The absorber apparatus types (17 and 18) accept whatever connection codes their pipes carry at the apparatus. A type 18 with two outlets, or missing the inlet with code 2 or code 3, goes unreported. A type 17 whose two side-2 inlets have the same code, or lack code 2, goes unreported too. The input should be refused with the matching numbered error (4.11, 4.86, 4.87, 4.88), counted, and the run stopped. For type 17, the inlet with code 2 should come first so later steps can depend on that order. Tests should cover each refusal and each accepted ordering.

Today, listing an apparatus's pipes on one side goes through APPIPES, which fills the inlet and outlet lists and their counts from PIPCON and APSID1. Nothing then checks the codes those pipes carry at the apparatus. For the absorber types that code tells the inlets apart. So a wrongly coded input either gets through or mixes up the inlets further on, instead of failing with a clear message. I want one routine, PCODCHK, that lists the side as APPIPES does and then checks the codes per type.

An inlet's code at the apparatus is its second digit, read as at(PIPCON, NLIN, inl[i], 4). For TYPE 18 there must be at most one outlet (error 4.11, which names the absorber), an inlet with code 3 (4.86) and an inlet with code 2 (4.87). The order of these checks matters. Two inlets both coded 2 fail on the missing 3 first. Codes 3 and 1 fail on the missing 2. For TYPE 17 the check applies only on side 2. It needs exactly two inlets with different codes, one of them 2. Every failure of that kind is the single error 4.88. When the code-2 inlet is second, I swap it to the front. TYPE 18 gets no reordering, so its first inlet stays wherever APPIPES put it.

Each refusal does the same three things: write the formatted message to kUnitMessages with the apparatus number in an I3 field, count it with CNTERR, and call stop_run. I put that in a small [[noreturn]] helper in an anonymous namespace instead of repeating it four times. I considered returning a status for the caller to act on. But the runtime already has a stop that throws RunStopped, and the control-loop error 1.155 uses the same pattern, so stopping here keeps the behaviour in one place. Which apparatus routines should call PCODCHK in place of APPIPES still needs a look. Those call sites probably have to change with it. The new declaration in the header describes the contract.

There are some edge cases. A TYPE 17 side other than 2 is only listed and never checked. An empty inlet list on TYPE 18 fails at 4.86. On TYPE 17 with fewer than two inlets, the nin check has to short-circuit before code(0) or code(1) reads a slot that was never filled. The condition is ordered that way.

The test runs a table of cases through the SolverFiles fixture. Each case removes OUTFIL3, reopens the units and resets the counters with RSTCNT. It builds a two-apparatus, four-pipe plant: pipes 1 and 2 run from apparatus 2 into apparatus 1 with the case's codes, pipe 3 leaves apparatus 1, and pipe 4 is either a second outlet or sits elsewhere. The checks are the exact message text, with its leading CRLF and the 17-space continuation line, plus whether RunStopped was thrown and that NERRS is 1 exactly when there is a message.

For accepted cases, the test pins nin at 2, nout at 1 and the first inlet. For TYPE 18 that is pipe 1 under either code order. For TYPE 17 it is pipe 1 for codes 2,3 and pipe 2 for codes 3,2, which shows the swap. The test needs the includes for the stop exception, the counters, filesystem and string.